The overlay drawn over each camera pane (frame rate, information line, resolution, orientation) gets its captions by passing bare integers to Text(), such as 175 through 180. Nobody reading the drawing code can tell which caption a number stands for. A wrong number only shows up as the wrong text on screen. This file should refer to translated strings by meaningful names, as the menu and status code elsewhere in the form is moving to. What the user sees must not change: the same strings, positions and mark selection logic as today.

DrawInfo in TMainForm builds four overlay lines. The info line starts with Text(176). It then adds Text(179) or Text(180) depending on whether the shown image has depth 8. For Stretch, Mirror and Flip it adds one of 172, 174 and 173 when the key is set, or 171 when it is not. The line at 30 uses Text(177) in front of the bitmap size, the line at 44 uses Text(178) in front of the negated CCD offset, and the line at 2 uses Text(175) in front of the rate text. None of these numbers says what it means. The sibling files touched in the same effort (captions, camera connect, resize, timers) are replacing their raw ids with named constants from core/lang/text_ids.h in the lang::text namespace, so this file should do the same.

I'll include that header and write each id qualified as lang::text::kX. I won't add a using-directive here the way the caption file does, because this file is a drawing routine with few uses and full qualification keeps the origin obvious. The mapping has to stay exact: 176 becomes kInformation, 179/180 become kMonoMark/kRgbMark, 172/174/173 become kStretchMark/kMirrorMark/kFlipMark, 171 becomes kNoMark, 177 becomes kResolution, 178 becomes kOrientation and 175 becomes kFrameRate. The shared 171 must map to the same kNoMark in all three ternaries. I have to check in the header that each constant really equals its old number, since a mismatch would silently show different text. The longer names push lines past the column limit, so the ternaries get rewrapped. The conditions themselves, the depth == 8 check and the ReadKey calls, stay exactly as they are.

A test should render or capture the info string for a pane in both depth cases and with each flag on and off, and compare it to the strings produced before the change. A static check that each constant equals its former integer would also pin the mapping down.